The money input tests include a 20000-round deposit and cash-out drift check, which is heavy for a unit suite. Drop it so the suite stays lean. The shorter tests on the same fixture should still cover exact-cent movement of money.

Today ManyDepositsAndCashOutsDoNotDrift sets the player's money to 10000.0 and loops 20000 times. Each round it accepts 1 + i % 9 coins at one of four denominations (0.05, 0.1, 0.25, 0.5). It then takes one credit off and returns the rest through returnCreditsToPlayer. At the end it expects exactly 5500.0, and toCents to give 1000000 - 5000 * 90. The test works as a soak test, and it is one of several long-looping or broad checks being pruned from the suites alongside it.

I could shrink the loop count instead. That would change the expected totals, and the test would still mostly repeat what AcceptedAmountMovesExactCents already asserts about exact cents, so I remove it outright. The MoneyInputCore fixture and the MoneyPopup fixture derived from it stay untouched. I still need to check that nothing else relies on this test's name. I should also confirm that the remaining tests still exercise both acceptMoneyAmount and returnCreditsToPlayer at sub-dollar denominations, so the cents conversion keeps some coverage.